When the counter window's fixed Y-axis range is saved, the range keys and the window's menu key are written separately. Any failure in that step goes unreported. A failed write can leave the file half-updated while the chart already shows the new range. A save should store all three together or none of them, show the range only once it is stored, and report the outcome.

Today Form_Setting_YAxis_DataScale::Command_Save_Click collects the maximum and minimum keys in a KeyWrites. It then calls Update_YAxis_DataScale(maximum, minimum) on the window, which returns nothing, and reports writes.status(). The window stores its own "mnuView_YAxis_DataScale" key (for example "CUSTOM_100_900") on its own and applies the range whatever happens. The two rewrites can disagree, and a refused write of the menu key is silent. I'll have Update_YAxis_DataScale return a [[nodiscard]] platform::Status and take the caller's KeyWrites as an optional alongWith argument. The window can then add its key and commit everything in one rewrite, applying the range only on success. The dialog passes its writes in and shows the returned status. Letting the dialog write the menu key itself would spread the menu's key format outside the window, so I don't do that. The analog dialog gets the same treatment: its mode key is added to its batch and it updates only on a successful commit.

Because the return value is nodiscard, this existing test has to consume it. In the test, a good save should return ok, check the Custom menu and store "CUSTOM_100_900". A further test worth adding would make the file refuse the write and then check that neither the keys nor the displayed range change.